The converter's failure messages have fallen behind what the tools now report. When a tool cannot even be started, the user gets no reason, though the system often gives one: a full disk, a read-only location, too little memory, too many processes or open files. The tools also have new error lines: the output is not a regular file, the format is refused, the written file fails its checks, a resource ran short. These currently end up as a generic "转换失败". Every one of them should get a clear Chinese explanation. The "output file already exists" message should go, since the tools no longer report it.

Today `describe` turns a tool's output into a Chinese reason. It scans the error lines that carry `ToolContract::ErrorPrefix` against a table of known errors. If it finds none, it falls back to "没有生成输出文件" or "转换失败". A second table, `causes`, is a local static inside `describe`. It maps the system's own words at the end of a line, such as "No space left on device" or "Permission denied", to a reason. Those words say more than the step that failed did. That table is reachable only from `describe`, and it has nothing for memory, process or descriptor exhaustion.

The tool contract has moved. Tools now write into a file they create themselves, under a hidden name, and rename it over whatever entry stands at the final name. So "output file already exists" is gone from the contract, and its entry here has to go too, or this file will not compile. In its place come `OutputNotAFile` (a device, pipe or socket) and `OutputFormatRefused` (multi-file muxers, devices, network streams). There are also checks run on the encoder's result before it takes the final name: unplayable, no stream, no video, empty, and a run stopped because the output would be far longer than the input. On top of those are three shortage errors, `OutOfMemory`, `OutOfProcesses` and `OutOfDescriptors`. Each needs a row in the error table. Otherwise a user whose file was refused for having no video sees only "转换失败".

Separately, when the converter cannot launch the tool at all, there is no tool output to feed `describe`. There is only the tool's name and the system's error text. I want a small `notStarted(toolName, systemText)` that says "无法启动转换工具 <name>". If the system text ends with one of the known causes, it appends "：" and the reason. That is the same endsWith idea `describe` already uses for its cause lines. It should reuse the same table rather than keep a second copy, so I lift `causes` out of `describe` into an anonymous namespace at file scope. `describe` still refers to it by the same name.

Three of the new causes read the same as three of the new tool errors. "Cannot allocate memory" and `E::OutOfMemory` should both say "内存不足", and the same goes for processes and descriptors. To keep the wording from drifting, I define those three strings once, as file-local constants, and use them in both tables. Their names clash with the `E::` error constants, but the error ones are always qualified through `E`, so the file-local ones are what the bare names pick up.

Because the match is an endsWith test, "Too many open files in system" does not end with "Too many open files". It needs its own row, which maps to the same descriptor message. "Resource temporarily unavailable" is what a failed fork or thread creation usually reports, so I map it to the process limit. That is an approximation, but it is far more useful than nothing. Unknown system text leaves `notStarted` with just the bare sentence, and no stray "：" is added.

Tests should pin down `notStarted` for each cause: the plain sentence when nothing matches, and the two "open files" variants both giving the descriptor reason. For `describe`, one error line for each new contract error should yield its text. The three shortages should read identically whether they come as a tool error or as system words at the end of a line. Anything that still expects the "输出文件已存在" text, probably in the existing `describe` tests, needs a look and an update.